Every test helper that watches window messages keeps its own small record struct and its own filtering loops. The control test parent window is one of these: it stores message, wparam and lparam and picks out WM_COMMAND entries by hand. I want these helpers to use one shared message log so that recording, filtering and comparing work the same way in all of them. The commands() accessor must keep returning the same (id, code, control) triples.

Today the control test header defines a Notification struct holding message, wparam and lparam. notifications() returns a static vector of these, and parent_proc pushes one for each WM_COMMAND-style message, WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_DRAWITEM. commands() then loops over the vector, keeps the WM_COMMAND entries and unpacks LOWORD and HIWORD of wparam along with the control HWND from lparam. The window, menu and message test helpers each hold their own version of the same record and the same filtering. They are all moving to message_logging::MessageLog from tests/message_log.h, so this file should move too rather than keep a fourth private copy.

I will make notifications() return a static MessageLog<> and record through record(hwnd, message, wparam, lparam). That also captures the parent hwnd, which the old struct dropped. commands() becomes a loop over of({WM_COMMAND}). I take the notification code from the entry's code field instead of HIWORD(wparam). I still need to confirm in message_log.h that code holds HIWORD(wparam) for WM_COMMAND. The id and the control still come from wparam and lparam. Callers that cleared or iterated the old vector, for example in fixture setup or teardown, probably need a look to make sure MessageLog offers what they used. A test should check that a button click still yields the expected (id, BN_CLICKED, control) triple.